The day caption, the daily payment message and the pasteable score card line are hard-coded English in the rules layer, so translators cannot localise them. They should go through Qt translation like the other control center texts, reading exactly as they do now.

Right now DayCaption, DailyPaymentHeading, DailyPaymentText and ScoreCardLine are plain std::string or const char* values in core and rules code. The UI wraps them with QString::fromStdString or hands them straight to ShowMessage, so none of them ever reach QCoreApplication::translate. I want them in the control texts module next to RankTitleText and ToolEntryText, built with translate and placeholder arguments. That way a translator sees "Day %1" or the whole score card sentence with %1 to %7, not pieces glued together by concatenation. I could keep the std::string versions and translate their output, but a translation lookup can't match text that already has numbers filled in. So I take the captions out of the rules headers and update FigurePanels, ControlCenter and ScoreCardBox to call the new functions.

The rules clock test loses its day and payment checks and keeps only the time caption. The UI text test should pin the exact English output: "Day 5", the heading, the payment text including its \r\n\r\n breaks, and a score card line with a negative cash value. Negative cash must come out as "$-120", which matches what the old std::to_string concatenation produced.